The wait-circle report names one of its waits as "the main thread's message handling". The wait it means is any thread's handling of sent messages, not just the main thread's, so the wording misleads anyone reading a deadlock report. The report, and the test that pins its text, should name it accurately.

The test table entry "WaitCircleNoted" expects a WAIT CIRCLE report whose two lines describe waiting for a plug-in's claim while holding "the main thread's message handling", and the reverse. The wait in question is probably any thread that pumps sent messages, for instance when a plug-in's call sends the player's window a message. So naming it after the main thread is wrong, or at least narrower than what the guard actually tracks. The fix belongs in the description string where that wait kind is registered. It probably lives in another file and still needs a look. The test's expected text then has to match the new phrase, "a thread's handling of sent messages".

I keep everything else in the case the same: the "30" argument, the 3, the header line, the "(planted)" and window-message reasons, and ENDED_AT_ONCE. That way the test pins only the renamed wait. Both lines of the circle mention the wait, so both expectations must change together. I should also search the project for any other expected output or documentation that still quotes the old wording.